The viewer's settings file is quietly read only up to a size bound, and the program then writes over it on save. A huge file that the program did not write loses everything past the bound, and nobody is told. Oversized settings files should be reported once and left as they are, not overwritten.

Today LoadFromFile in TSettingsVornRMPrv parses whatever readSettingsFile returns and reports only a read error. SaveToFile passes the result of writeSettingsFile through and treats anything but Written as CannotCreate or WriteFailed. The reader already stops at kSettingsFileBound, and it does so without telling anyone. The shared text-file layer is gaining a tooLarge flag on the read result and a TooLarge write result, so the viewer has to act on both. I keep a set of file names that were found too large. Both load and save go through one helper, and it shows the message only when the name is newly inserted, so the user sees it once per file. SaveToFile returns false at once for a name in that set, so it never even tries the write. The recorder's settings class gets the same treatment, so the two programs behave alike.

Edge cases: the first meeting may be a save rather than a load, for example if the file grew after loading. In that case the write layer's fstat check reports TooLarge, and the helper records the name and shows the message. Load still returns only !readError, because a too-large file is still read up to the bound. The switch in SaveToFile needs the new case. Tests should check that a file over the bound reports tooLarge and keeps only its earlier lines, that writing over it leaves it untouched with TooLarge, and that a long line below the bound is read in full.